A resumed download cannot tell, before body bytes land in its part file, whether the server honoured the range or restarted from scratch. It needs to see the final response's status and headers just before the first body byte, and be able to abort there. Right now the body just streams into the sink unchecked.

Today the write callback in Exchange feeds each chunk straight to request.sink, or into response.body. The header callback resets response state when a new status line arrives, so a redirect or interim response starts clean. Nothing tells a caller that the final response is settled before bytes reach the sink. I could hook the end of headers in the header callback instead. But there the final response is hard to tell from intermediate ones. The first call to the write callback is simpler: by then the response's headers are complete. So I add a body_began flag, reset with received whenever a status line arrives. On the first body byte I read CURLINFO_RESPONSE_CODE and call request.on_start with the status and response.headers. A false return sets stopped_by to sink_refused and returns 0, as a sink refusal already does.

An empty body never reaches the callback, so on_start does not fire. The header comment has to say so. The hook must reach this code from TransferHooks, SetTransferHooks, WebRequest and run(), and Request gets the matching field. A test should pin down several things. on_start runs once, before the sink, with the final status after a redirect. Returning false aborts with sink_refused and no bytes reach the sink. An empty body skips it.